Each time the reader starts, the window is back at its default size and position, and the passage shown earlier is gone. Users want the window's place and the last passage kept, and brought back with that passage scrolled into view. This should also hold when the desktop session ends with the app still open.

At the moment InitInstance builds the main frame, runs the view's OnInitialUpdate and shows the window, and nothing is read back. The main frame is getting RestoreState and SaveState, which read and write a state file. Its closeEvent covers saving when the window closes, and that includes 종료. A session that ends does not close the window first, though, so the application also has to save from QGuiApplication::commitDataRequest. The handler must check m_pMainWnd, because the signal could arrive before InitInstance has made the window or after it is gone.

Order matters in InitInstance. RestoreState has to run after OnInitialUpdate, so that a passage that is no longer in the store set leaves the first showing as it is. It also has to run before show(), so the window appears in its saved place. Scrolling the chosen reference into view only works once the layout exists, so ShowSelectedReference goes after show(). A test should check that a saved passage and geometry come back after a restart, and that a missing or stale passage falls back to the default without trouble.